The persisted data-set types, such as DataSetRecord, AnalysisSettings, ExperimentBlock and SampleArrays, along with their helpers, now live in the project namespace rather than logger. The analysis chart tests still name them through logger, so they no longer compile against the renamed types. They need to refer to the new namespace so the suite builds and runs again.

The chart test fixture holds a std::unique_ptr to a DataSetRecord made with make_unique, spelled in the logger namespace. Two tests bind a reference to the AnalysisSettings that model.CurrentSettings() returns, and both spell it logger::AnalysisSettings. The other test helpers are moving to the project namespace, including the shared fake-units and record-building helpers, the screen-model tests and the recorded-run harness. Against them this file probably fails to compile. I could add a namespace alias or using-declarations for logger, but that would keep the old name alive in the tests, and the rest of the suite is updating spellings directly.

So I rename each qualified use from logger:: to project:: and leave everything else alone. The settings fields the tests write, such as analysisType, rangeStart, rangeEnd and resultSeries, keep their names, and so do the assertions. Nothing changes in behaviour. The check is simply that these tests build and pass unchanged, so it still needs a look whether any other logger:: uses remain in the file.